The item analysis can already give Rasch measures and decision consistency, but it cannot check whether a question works differently for two groups of students. Users want Mantel-Haenszel DIF between the two groups of a roster column, chosen with `--dif COLUMN[=REF,FOCAL]` and optionally `--dif-no-correction`. It should be offered by `stats` and by `process --export`, which should also take `--rasch` and `--cut`. The figures must match R's `mantelhaen.test` and appear in every export format. Bad input must be refused with a clear message and nothing written, and measures that need right/wrong answers must be refused under knowledge-and-judgment scoring.

At present `stats` takes `--rasch` and `--cut`, and `process` takes none of the measures. The analysis layer already has a DIF module with `etsClass`, but nothing in the commands reaches it. What is missing is the whole path from a roster column to a DIF table in the output files. I want one shared parser for the measure switches, something like `takePsychometricsOption`, that both `runProcess` and `stats` call. That way the two commands cannot drift apart, and the usage text can describe the switches once as MEASURES.

Correctness is the main point, so I am checking against an outside reference. There is a known class of answers with a drawn group column, and R's `mantelhaen.test` figures for it sit in `class-dif.csv`, with R as the reference group. The test builds a roster from that class, runs `stats` with `--dif group=R,F`, and compares each item's `alpha_mh`, chi-square and p with R. It runs once with the continuity correction and once without, reading the chi-square and p from a different column of `class-dif.csv` for each, and checks `delta_mh` against -2.35 times ln alpha. The same run also tries a spelling padded with spaces, `' group = R , F '`, so the parser has to trim. Item 33 is right for everyone, so it has no odds ratio. Its cell must be empty in the CSV and null in the JSON, and no "nan" may appear in the CSV, JSON or HTML. Item 5 was drawn harder for F and must come out as ETS class C. That class should also show up as a `dif_c` flag in the items file and in the JSON flags.

When REF,FOCAL is left out, I take the first value in sort order as the reference group. Students with no value in that column are left out, and the command warns about it. The `part` roster column fills only every other student, and the test checks the stderr message and the counts. Strata with a single student drop out, so n_reference plus n_focal can be smaller than the group sizes. The tests therefore check bounds on those counts rather than exact totals.

Errors fall into two kinds. Usage mistakes exit with 2: `=R,F` with no column, only one group named, or `--dif-no-correction` without `--dif`. Data problems exit with 1: a column with one value or with three, a named group nobody has, a missing column (the message lists the columns the roster does have), or no roster at all. In every one of these cases stdout stays empty and RESULTS stays empty. That means the roster has to be checked before any file is written. Under knowledge-and-judgment scoring, Rasch, DIF and the cut are all refused with one sentence ending "nothing was written".

For `process --export`, the report is written first. A bad DIF column there still keeps OptRel.txt, but no item analysis file is written and the exit status is 1. A later export run without the measures has to remove the stale rasch, dif and consistency files, and the JSON too. I expect that the existing clearing of exports needs to learn the new suffixes. Passing `--rasch` without `--export` is a usage error.

Beyond the CSV, the tests pin down the DIF section in the JSON, the "DIF" sheet in the workbook, and the "Differential item functioning" heading in the HTML. They also check the listing of output paths on stdout. The desktop results view is touched too, since it gains a Wright map chart, but that belongs to other tests.